The GPS table view misses column width and row height changes in the grid when the grid's data does not change. Hidden, resized or collapsed columns and rows then look stale until some unrelated edit happens. The view should always match the grid's current sizing, and each sync should stay cheap.

Right now sync() calls applyColumnWidths() and applyRowHeights() only when m_model.sync() reports a change. Resizing or collapsing a column or row in the grid does not touch the grid's revision, so the model reports None and the view keeps the old layout. The simple fix is to run both on every sync. But applyColumnWidths today calls setColumnHidden on every column, and setColumnWidth on every visible one, each time. Doing that on every tick is wasteful and may trigger needless relayouts. So I want to cache the last applied widths in twips per model column and compare first. I touch the view only when the widths differ or when a reset forces it. The constructor passes force as true.

For rows I swap the QSet for a sorted std::vector. Collecting rows in ascending order gives a sorted vector for free. Equality then becomes a cheap early exit, and binary_search replaces contains when I diff against the old set. After a reset the model has rebuilt its rows, so every collapsed row has to be hidden again, not just the newly collapsed ones. The rule that only rows below `rows` get unhidden stays. A test should change only a grid column width or row height, with no data edit, then call sync(). It should check that the view's column width, column visibility and row visibility follow. It should also check that a reset still re-hides the collapsed rows.